This thread-pool source file does not follow the project's formatting style. A couple of `QMetaObject::invokeMethod` calls run past the line-length limit. Short single-statement `if`s are split over two lines where the style keeps them on one. The two pool-size helpers, `EngineWorkPoolSize` and `SearchWorkPoolSize`, are squeezed onto single lines instead of having braced bodies. Running the formatter over the file produces unrelated churn that clutters real changes and reviews. Please bring the file in line with the style, with no change in behaviour.

The file works, but its layout disagrees with the formatting the project probably enforces. In the worker loop, the synchronized branch marshals `work` and `done` to the application thread with `Qt::BlockingQueuedConnection`. Each of those calls sits on one long line that exceeds the column limit. In `AddWork` and `WorkerEnded`, every guard is written as an `if` with its statement on the next line, for example the null-job early return, the stale stop-entry removal, the `StartWorkerLocked` call and the counter decrements. The style instead keeps such short statements on the same line as the `if`. `EngineWorkPoolSize` and `SearchWorkPoolSize` are the opposite case: they are one-line functions, where the style wants the braces and body on separate lines.

I reformat the file as the formatter would rather than adjusting individual spots by taste. That way a later formatter run is a no-op on this file, and the next real change to the pool shows only its logic. Hand-tweaking some lines and leaving others would just move the churn somewhere else. Other files in the project probably have the same drift and may need the same pass, but that still needs a look.

The main risk in a purely cosmetic pass is an accidental change in meaning, so I keep every token and its order. In `AddWork`, the trailing comment on the null-job return must stay attached to that return. The stale-entry logic must stay inside the locked block and before `m_queue.Push(job)`. In `WorkerEnded`, `if (event) event(this);` must remain after the lock scope closes, because the comment explains that the pool may already be gone once the lock is released and only the copied event is used. Neither pool-size expression changes: the engine pool gives 3 above two CPUs and 2 otherwise, and the search pool gives 4, 3 or 2.

No new tests are needed, since no behaviour changes. The existing pool tests should pass unmodified. The useful check is that the formatter reports the file as clean, and that the compiled output is the same as before.